In label mode on the final classification screen, a read that finds no carcass is handled unevenly. At a workstation with a keyboard reader, if a label is typed by hand, the reader's timer can wipe the box before the Enter. The Enter then lands on an empty box and nothing happens: the operator gets no message and a silent screen. Keyboard reads that find nothing also leave no audit row, while save attempts do. Every way of reading that finds nothing should show the usual "not found" warning and return focus to the badge box. Each keyboard read that finds nothing should leave its audit row.

Today LeCrachaTeclado sends badge, label and refused reads to trataLeitura. For any other type except Nada it clears the box and sends it there too. A Nada read, which is Enter over an empty box, is simply dropped. That is the silent case: the keyboard reader's timer has wiped the hand-typed label, so the Enter sees nothing. Inside trataLeitura there are two not-found exits, for a refused read and for carregaRegistro failing. Each repeats the same steps: Aviso(kNaoEncontrado), then focus back to EditCracha if it is enabled. Neither exit records anything for audit.

I'll pull those steps into one helper, naoEncontrado(serial), and call it from both exits. The helper adds the audit write for keyboard reads only. It uses GravacaoClassificacaoFinal(conexao(), parametros_).GravaLogAuditoria with the box's text and an empty lot and record, which mirrors what a save attempt leaves. Serial reads and packets skip the audit write, because the reader's path is not a typed read. For Nada, I'll call the helper only when cds_Registro.ativo is false. Enter on an empty box while a carcass is loaded is a different situation, and I don't want it to start warning or auditing. Putting the warning and the audit in one place keeps the two existing exits and the new one from drifting apart. The alternative is to copy the audit call into each branch.

The audit text is whatever EditCracha holds at that moment. For the fall-through types the box is cleared before trataLeitura, so that text is probably empty. The header needs the new private declaration.

A test should cover both reader types, with and without band letters, and both Enter and F9. It should include a hand-typed label wiped before its Enter at a keyboard station, and packets at a serial station. It should check the exact message for each case and count the audit rows against exactly the keyboard reads that found nothing. It should also confirm that no record became classified.